When $AzPtsToProcess is set to an enormous value, such as the largest 64-bit integer, configuration should still stop with the usual "ERROR - FFT size needed (...)" message. At the moment the size arithmetic can overflow before that check runs. A test should cover this case.

Right now derive() caps span at kMaxFFTSize + 1 only when masterRefLen is already too large. In every other case it adds masterRefLen to p.azPtsToProcess. If azPtsToProcess is near the int64 maximum, that sum overflows, and the value that reaches nextPowerOfTwo is nonsense. So the FFT-size refusal either misreports or never fires. The fix is to apply the same cap when azPtsToProcess alone exceeds kMaxFFTSize. That keeps the existing "one past the largest FFT" convention, so the later check still produces its normal message. Clamping the sum in some other way would break that convention.

A second overflow follows the same path. For complex output, valuesPerLine doubles outAzPts, and outAzPts comes from azPtsToProcess divided by postSumRatio and invFFTSizeReduc. It can still be huge, so I bound it with std::min against kMaxFFTSize + 1 before doubling, which means including <algorithm>. In the test, I set $AzPtsToProcess to 9223372036854775807 with $DetectMethod 0, which presumably selects complex output so the doubling is exercised. I assert only that the error message begins with "ERROR - FFT size needed (", because the exact point count depends on the clamp.